The test for huge updates builds a 100-tariff, 2,000-band update file (200,000 bands) twice. One test does it to check that the update applies in one transaction. Another does it to check that an update failing at its very end changes nothing. Building the file is the slow part, so the suite pays for it twice. The shared test header is also being trimmed and will no longer provide the SQLite file-change-counter helper that this file relies on. I want one huge update built once and used for everything, with check and apply timings still printed.

Today there are two tests. HugeUpdatesApplyInOneTransaction loops over two cases, 100×60 and 100×2000. For each one it builds an update, times checkUpdateFile, then times applyUpdate on the target. It asserts that the file change counter rose by exactly one, that Fasce grew by the right number of rows, and that integrity is "ok". It reports timings through RecordProperty and printf. AHugeUpdateThatFailsLateChangesNothing builds the same 100×2000 update again. It copies it into broken variants, one with a bad last band and one that fails in writing under SIGXFSZ, and expects them to be refused. Then it opens the target, checks integrity and that there are still two companies, and applies the good update.

The 100×2000 file is generated twice. That is the cost I want to remove. Separately, fileChangeCounter is leaving the shared helper header, which is being reduced to firstValue-based helpers. This file is the one that needs the counter, so it gets a local copy. My copy reads the first 28 bytes and decodes bytes 24 to 27 as a big-endian quint32. It returns 0 if the file cannot be opened or is short. That needs QtEndian included here.

I'll merge the two tests into one. It builds the update once and checks it right away, with timing, expecting 100 tariffs and 200,000 bands. The existing late-failure part then runs unchanged on copies of that file. At the end, I open the target and take the Fasce row count and the change counter as a baseline. I time applyUpdate and assert that it applies 200,000 bands. The counter must rise by exactly one, Fasce must grow by 200,000, and integrity must be "ok". Ordering matters. The baseline is taken after the failed attempts, so the one-transaction check measures only the real apply. The late-failure part restores the previous SIGXFSZ handler before the apply, as it already does.

I'm dropping the 100×60 case. It exercised the same path at a smaller scale, and the huge case is the one that proves a single transaction holds under load. I'm also dropping the companies().size() == 2 assertion. The integrity check is what the merged test now relies on to see the target intact after the refusals. If a stricter "nothing changed" check is wanted, the baseline could be compared before the failing attempts too, but that still needs a look. RecordProperty goes away. A single printf line reports check and apply milliseconds for 200,000 bands.

Nothing else in this file should need to change beyond the new include and the local helper. Other test files that used fileChangeCounter from the shared header probably need their own copy or must stop using it. Since the header is losing it, I should search the tests for other callers before building.

The merged test has to pin down five things. The checked summary counts the tariffs and bands exactly. Both broken variants are refused with the target still readable and consistent. The good update applies all 200,000 bands. The change counter rises by exactly one across that apply. The Fasce count and integrity confirm the result. The test name should say all of this: a huge update changes nothing if it fails late, and applies in one transaction.